"Simultaneous conversions" on the "Other Settings" page is a fixed drop-down that works unlike every other selector. Its list cannot change, its choice is stored as a bare number in a separate place, and it has its own save and layout code. It should become an ordinary selector next to "Output Format": its entries live in the catalogue like the others, and choosing one takes effect for the next file that starts. A number chosen in a file written before this change should carry over to the matching entry. Layout must stay tidy, with the re-encode check box still following the drop-down.

Today createPages builds JvLabParallel and a plain QComboBox, JvCmbParallel, by hand. It fills the box from BatchSettings::simultaneousChoices with captions from simultaneousCaption, and on activation calls SaveSimultaneous. That sets the batch's count and stores the number under the "simultaneous" key of batch_settings. LoadBatchSettings looks the stored number up with findData and falls back to index 0 (Automatic). fitText then lines up caption, box and re-encode check box along the first row. Through otherRowEnds it pushes both rows of selectors on "Other Settings" past those batch controls.

This is a second mechanism beside the selector machinery, which already creates captioned TJvComboBoxes, lists their entries from the catalogue, saves the chosen row through SaveSelection and lays them out. I want "Simultaneous conversions" to be one more row in Selectors::All: tag 11, "cmbex_parallel", on the Other page, row 0, at caption 5 and selector 138. Those are where the hand-made controls sat. Its entries add nothing to the command line; the batch turns the entry's name into a count with a new BatchSettings::simultaneousOf. Keeping the QComboBox and storing its index would leave two storage paths. Mirroring the number in batch_settings would leave two sources of truth, so the old key stays only for migration, renamed OldSimultaneousKey.

Layout changes follow. The first row on "Other Settings" now starts from the left like on the other pages. Only the second row follows JvCheckBox, so otherRowEnds goes away. JvCheckReencode starts at 265. After the selector loop it moves to at least 12 pixels past the parallel selector's right edge, using selectorOf(ParallelTag), and widens to its size hint. It has to come after the loop, because only then does the selector have its final geometry.

The count comes from UseSimultaneous. If the selector's ItemIndex is negative, for example when typed text names no entry, it is Automatic (0). Otherwise simultaneousOf reads the entry text, and a name that is no number also gives 0. SaveSelection calls it for this tag before it tries the store, so a failed write still changes the running batch. LoadBatchSettings calls it too. SavedChoices::simultaneous now reads the stored selector index and entry name instead of batch_settings, so read() needs no separate whitelist check.

For older files the upgrade gets carryOldSimultaneous. It does nothing if the old key cannot be queried or has no row. Otherwise it walks the parallel listing and stores the position of the first entry whose name yields the old number. If none matches, the selector keeps its default. The catalogue itself must hold entries for the new selector, which probably comes with version 5 and still needs a look. The header loses JvLabParallel and JvCmbParallel and gains selectorOf, and Selectors gains positionOf.

Tests should pin down the following. simultaneousOf gives 0 for "Automatic" and for junk, and the number for numeric names. The upgrade carries a stored number to the matching entry and leaves things alone when the key is missing or no entry matches. SavedChoices::read reports the count of the selected entry. After fitText, the re-encode check box sits to the right of the parallel selector without overlapping it, and the second-row selectors on "Other Settings" sit right of the power-off check box.